Anchors in mini-HTML captions currently go to the shell whenever they contain "://" or "mailto:". Any such address opens, including "file:" and other schemes. Captions should follow the same rule as the result pages: only web and mail addresses open. Other addresses open nothing, and they must never fall through to the control's OnAnchorClick.

Right now OpensInShell returns true for any href that contains "://" or "mailto:". THtmlLabel and THtmlRadioButton then pass such an href straight to Shell().Open. That means a caption link such as "file:///etc/passwd" goes to the desktop, and "javascript:x" is treated as the program's own link and handed to OnAnchorClick. I want a single rule for every link: only http, https and mailto open. So I'll split the question in two. The caption side, renamed IsCaptionAddress, only decides whether the href is an address at all, meaning it has a scheme longer than one letter (a single letter is a drive letter, as in "C:\Hilfe") or contains "://". The shell side, OpenWebOrMailAddress, then decides whether that address actually opens.

I could have narrowed the predicate to web and mail addresses only, but then "file:" links would end up in OnAnchorClick, and they should go nowhere. The callers, and TEnhEdit's URL click, switch to OpenWebOrMailAddress. The tests should pin file:, javascript:, and an embedded "://" as addresses, and "page1" and "C:\Hilfe" as not addresses.